The vault storage test suites (model, concurrent, crash and fault tests) each depend on their own filesystem helpers for scratch directories, reading files, listing directories, taking tree snapshots, writing files and removing trees. These generic helpers sit alongside the storage-specific test utilities and duplicate what a shared test support layer should provide. They should move to a common set of test filesystem helpers that every suite uses. Each test's behaviour should stay the same, and the tree-level helpers should be reusable beyond the storage tests.

Right now the model test calls vr_slurp to read a user's profile.json and compares it with the sync response. It calls vr_list to count user directories for the stats check. It creates its per-seed scratch area with vr_scratch("model") and tears it down with vr_rm_rf. These are plain filesystem utilities, yet they share the vr_ prefix with helpers that really belong to the storage tests, such as vr_minify, vr_val_text, vr_tmp_names, vr_build_standard_tree and the vr_io_* fault shims. That mix makes them hard to reuse elsewhere.

I am switching the generic operations to the shared vts_ helpers: vts_slurp, vts_list, vts_exists, vts_write, vts_snapshot with its VtsTree type, and vts_remove_tree. The storage-specific vr_ helpers stay as they are, since they encode knowledge about this layout and its JSON. vts_scratch takes a second argument. I pass true at every call site, and I expect that keeps today's behaviour, but I still need to check what that flag means before I rely on it. I am not keeping compatibility aliases. Aliases would leave two names for the same operation, so every suite gets updated at the same time: model, concurrent, crash and the fault/race tests.

The edge cases are that the new slurp, list and exists must behave the same as the old ones on a missing file or directory. check_leftovers and the exists-count in the concurrent test depend on that. The existing suites are the test for this work: the model seed runs, the crash leftovers check and the link-fallback race tests should still pass unchanged.